Two problems with how settings are saved. First, if the settings file is a symbolic link, a save does not check where the link leads or who owns the link and its target. A save should go through a link only when the link and the regular file it leads to both belong to the user. Otherwise the save should fail and leave the link and its target as they are. Second, a save that is killed partway leaves temporary files such as "Personal.Mtg.a1B2c3" beside the settings. Start-up should clear out old ones without touching a save still in progress in another running copy.

Today SaveSettings builds its line and hands the settings path straight to QSaveFile. QSaveFile writes a temporary file next to the path and renames it into place on commit. Nothing checks whether the path is a symbolic link, what kind of file it leads to, or whose it is. How the save treats a link is left entirely to QSaveFile, and the settings folder gains no say over it. Also, when the program dies between open and commit, the temporary file stays behind for good. Nothing ever looks for it.

For the link case I want one place that answers "which file does this save write?" It should give either a path or no value, and SaveSettings should give up on no value. On Unix I walk the chain with lstat, never stat, so I see each link itself. Each link must have st_uid equal to geteuid. The end of the chain must be a regular file owned by the same user. If the chain has at least one link and ends on a device, a folder, another user's file or nothing at all, the save is refused. The first path with no link is treated differently. If it does not exist, that is just a first save creating the file, so I return it. If it exists and is not a link, I also return it: a regular file gets replaced, and anything odd simply fails in QSaveFile as it does now. QFile::symLinkTarget gives each next hop. An empty result also ends in no value. I bound the walk at 32 links so a loop cannot spin forever. Off Unix I have no portable owner check, so there I refuse any link outright rather than guess.

An alternative would be canonicalFilePath or resolving the whole chain in one call. That would hide the owner of each intermediate link, and ownership of every hop is the point. So I check each hop myself.

For the leftovers, the temporary name is the target's file name, a dot and six characters. So the cleanup has to look in the folder of the resolved target, not the link's folder. When the path cannot be resolved I fall back to the path itself. The glob "??????" is not exact, because the target's own name may hold wildcard characters. So I recheck each entry's length and prefix. A second running copy may be saving right now, so I only delete files last written more than an hour ago. I also skip links and anything not a regular file owned by the user, again via lstat on Unix. I list with QDir::NoSymLinks and QDir::Hidden so dot-named settings still match.

Elsewhere, the new cleanup function needs a declaration in the header. It probably also needs a call during start-up, once the settings path is known. I still need to find where that happens in the application code.

Tests should pin down these save cases:
- an own link to an own file is written through;
- a link to another user's file leaves the target untouched;
- another user's link to an own file leaves it untouched;
- links to /dev/null, to a missing file and to a folder all fail with nothing changed.

The rows that give files away with lchown need root and should skip without it. For the cleanup, a test should age a leftover with utimensat. It should check that an old one goes while a recent one stays, and that links and others' files are left alone. An application-level test should confirm that starting the program removes a two-hour-old "Personal.Mtg.xxxxxx" and keeps a fresh one.